The main window's host object owns pointers to feature groups such as compile, HTML, spell check and Java commands. Printing, exporting, help and shell-launch commands still live directly in the main form. They should become separate feature groups that the host owns in the same way, so the form gets smaller and each area stays self-contained.

Today this header forward-declares classes like CompileCommands, HtmlCommands, SpellCheckFeature, JavaGeneratorCommands and JavaSnippetCommands. It holds one public pointer per feature group, each initialised to nullptr, next to the start-up steps the main window calls in order. Printing, export, help and launching external tools do not fit that pattern yet. I am moving them into their own command classes, and the host needs a slot for each. Following the existing style, I forward-declare each new class and add a nullptr-initialised public pointer. That keeps the header light and avoids includes. The member for the export group cannot be named after the C++ keyword, so I call it exports. The other names follow short noun forms like spelling and javaSnippets.

Everything else still has to be written. I need the new classes and the code in the main form that creates and destroys them. I need to point the menu and action handlers at them, and remove the old methods from the form. I still need to check where the existing pointers are created and freed, probably in the form's constructor and destructor, so the new ones match that order. Because the pointers start as nullptr, any handler that fires before creation or after teardown must not dereference them. A test should check that each of print, export, help and launch still works through the host after start-up.